The readiness wait, which waits until a spawned program signals readiness, exits, or runs out of time, sets up its own inotify watch on the state directory. It does this so that the daemon writing its ready file, such as its pid file, wakes the wait early. Every return path has to remember to close that descriptor by hand. A new exit added later could easily leak it. The watch setup and draining also duplicate directory-watching work that the file-wait helper already does. I want one shared directory watch that closes itself, and the same waiting behaviour as today.

Right now `watch_ready_file()` does several jobs. It opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC. It adds a watch for IN_CLOSE_WRITE, IN_MOVED_TO and IN_ONLYDIR on the state directory, using `/proc/self/fd/N` when `state_dir_fd` is open and the path otherwise. It returns the fd, or -1 when there is no ready file or setup fails. The wait loop puts that fd in the fourth pollfd slot, reads it dry with a static `drain()`, and calls an `unwatch` lambda before each of its four returns: poll error, child exit or report, ready, and timeout. Each return needs that manual cleanup, and it is the part that will break when someone adds a fifth exit.

The file-wait module already waits for a file to appear in a directory when a write or rename lands there, so it probably does the same inotify work internally. I would rather give it a small RAII type, `DirWatch`, than keep a second copy here. The type takes a directory and owns the fd. It exposes `fd()` for polling and `drain()` for reading pending events, and its destructor closes the descriptor. It is non-copyable, so the fd has exactly one owner. Its implementation still has to be written in the module's source file, with the same flags and mask used today, so that what wakes the wait does not change. The existing wait-for-file function could probably be rebuilt on top of it too, but that needs a separate look.

On this side, `watch_ready_file()` becomes `ready_file_dir()`. It only picks the directory: empty when there is no ready file, otherwise the `/proc/self/fd` form or the plain state directory, as before. The loop keeps a `std::optional<DirWatch>` and emplaces it only when the directory is non-empty. I want the optional rather than constructing a watch on an empty path, so that no inotify instance is opened when nothing is being waited for. Every `unwatch()` call and the braces around those returns go away. The `<sys/inotify.h>` include leaves this file, and `<optional>` and `file_wait.h` come in.

One edge case is a watch that cannot be set. `fd()` then returns -1, poll skips that slot, and the wait still relies on the step polling for the probe and on the deadline. That is the same fallback as the current -1. Another is calling `watch->drain()` while the optional is empty. That cannot happen: with no watch the slot's fd is -1, its revents stay zero, and the drain branch is never reached. The watch is also created before the loop runs its first `setup_.ready` check. A file put in place between setup and that check therefore still produces an event, and that ordering has to stay.

The step backoff, which starts at 2 and doubles up to a cap of 50 ms, stays untouched. So do the exit-line failure on events from the child handle or report pipe, the ready-byte handling and the timeout error.

Tests should check several things. A ready file written or renamed into the state directory ends the wait promptly. With no ready file configured, no extra descriptor is opened. A failed watch still ends in the timeout error. For each return path (ready, child exit, timeout, poll failure if it can be forced), the process's open descriptor count afterwards should match the count before.